During a scan, the archive step still finds out whether each entry is an archive by opening the file through its full path and reading its first bytes. That happens even though the scan already holds the directory open and has already read descript.ion itself. I want archive recognition during a scan to work through the open directory and to reuse bytes that have already been read. The results must not change in any way: the same kinds, the same descriptions and sources, the same log messages, and the temporary folder left empty afterwards.

Today RecognizeArchive copies the bare name into a string and lowercases the extension into another string. It checks for .zip, .arj and .rar, then compares against "." plus the user extension. If none of those match, it opens the full path with open(), checks with fstat that it is a regular file, and preads up to 64 bytes to test against the signatures. SearchArchiveInfo only receives the entry, so it cannot use anything the directory scan has already done. Each ordinary file in a scanned directory therefore costs a path lookup and an open. For descript.ion, the file is read a second time even though the description search has just read it.

I plan to add a variant of the recogniser that takes a directory descriptor and, optionally, the file's first bytes. RecognizeArchive becomes a call to it with -1 and no bytes, so there is one body rather than two copies of the extension and signature logic. When the bytes are given, nothing is opened: at most 64 of them are copied and matched. When a descriptor is given, the file is opened with openat by its bare name. If the path contains a backslash or the name is empty, it falls back to open() on the whole path, because then the end of the path is not a name inside that directory. SearchArchiveInfo gets an overload that takes the already-located file, which may be null. The old signature delegates with nullptr, so existing callers behave as they do today.

The extension check has to keep its existing quirk exactly. The name's extension is lowercased and compared with the setting as the user wrote it, so a setting in capitals never matches. I will compare on string_views with a case-folding equal instead of building strings, which also avoids the allocations. I also need to be careful with the known bytes. Fewer than 64 bytes is read as "the file is that short", so callers must pass at least the whole start of the file. A truncated buffer would wrongly turn a longer file into a non-archive. I still need to check how the entry search hands over what it read of descript.ion.

The archive step should also tell non-archives apart first, before it touches the temporary folder. Only a real archive's own extraction should read or write there.

The test belongs with the media readers. It builds a directory containing the following files. A descript.ion that is itself a ZIP holding file_id.diz. A packed.exe that is the same ZIP, which tests the signature rather than the extension. A fake.bin that only begins with the ZIP local-header signature. A prog.com starting with MZ. A notes.txt with FileExtension set to txt. The scan runs twice through TEntryInfoSearch: once with BeginDirectory given the names and the descriptor, and once with the path alone. The two outputs must be identical, covering each entry's kind, source and lines plus the log lines.

On top of that equality, I will assert the expected results. Both real ZIPs give kind 5 from file_id.diz with "Inside the archive". fake.bin gives kind 5 with an empty source and a "damaged" log line naming its full path. prog.com gives kind 0. The temporary folder ends up empty. The test is skipped when zip is unavailable.